Several parts of the installer window are built from rules hard-coded in the window instead of from the menu catalogue. Which Index entries sit on the Hospital or MPI/IO pages, the Wi-Fi Zones title, and the back-light levels (a special case for one chassis) all live in window code. Items drawn inside another item's frame get no "differs from the chassis default" mark. The Wi-Fi Zones frame is never built, so its Index entry leads nowhere. Array members all share one caption. Text boxes ignore length, password and preset text. List views are not built. All of this should follow what the catalogue says, so it stays in step with the catalogue.

Today buildPages places a few Index entries off the Index page by reading a local table that pairs item 12 and item 25 with the Hospital page and item 75 with the MpiIo page. buildIndexPage then checks the same table again, in reverse, to leave those entries out. The catalogue already holds each item's index text, so where the entry goes belongs there too. I will give each menu item the page its Index entry belongs on, and both loops will test that page against im::Page::Index. That removes the table and the lambda. It also means the two loops can no longer disagree about an entry.

Items whose frameItem points at another frame have their controls built into the host's "body" widget, but nothing else. buildItemFrame gives every top-level item an imgDefault label; hosted items have none, so any code that looks up their mark by name finds nothing. I will create the same kind of hidden label for each hosted item, named with its own number. It goes on the last row of the host body, just before that row's final item, which is probably the trailing stretch, so it sits next to the item's own controls. If that last layout item is not a box layout, the mark goes at the end of the body layout instead. This relies on buildControls having left at least one item in the body layout. An item hosted with no controls at all deserves a check. The tooltip string now appears three times, so I will share it as one constant.

Wi-Fi Zones has an Index entry with literal text but no frame. I will take both the entry text and the frame from a catalogue record shaped like a bonus frame. It becomes a group box named fraWiFiZones, with the title and tooltip from the catalogue, built with the same margins and spacing as the other frames and added to the page the record names. It has no mark.

Control arrays currently repeat one control count times with indices 0 to count−1, all with the same caption. The catalogue should list members that each carry their own index, caption and tooltip, so gaps in numbering and per-member wording come through. Each member copy must clear both count and members, so it builds as a single control and does not recurse. Text boxes become a QLineEdit preset with the caption text. When a maximum length is given, it limits input and sizes the box to about that many digit widths. The password flag switches echo mode. buildControl has no case for list views, so I will add one: a header-less, root-less QTreeWidget with the catalogue's column count and a height of six lines.

fillStartLists refills cboBacklight with levels 0 to 4 only for ChassisID 42 with PTCNVRAMver 12, and leaves it alone otherwise. I will always fill the combo from a catalogue lookup keyed on those two values. That lookup has to give the same five levels for that chassis and some sensible list for all others. The third parameter of buildControls is never used, so I will drop it here and in the header.

Tests should check several things. Items 12, 25 and 75 still show their entries on the Hospital and MpiIo pages and not on Index. Every hosted item has a hidden imgDefault label with the shared tooltip. fraWiFiZones exists with the catalogue title and the Index entry text. Array members are named by their own indices and captions. Text boxes respect maximum length and password. Back-light items for chassis 42 with NVRAM 12 are still 0 to 4.